Lookups through Access index B-trees either answer exactly or decline entirely. Texts with rare case variants, such as LONG S, are keyed apart from their letter. So the B-tree can miss matching rows, or we lose the index for that whole column. I want lookups that still use the B-tree and reliably find every matching row.

Today Table::indexLookup passes straight to IndexSet::lookup. That lookup finds the index whose first column is the position, builds a prefix with tryEncodePrefix, and returns the sorted rows, or nullopt when the key is uncertain. A JetError from a damaged index becomes nullopt, so the caller falls back to the in-memory keys in RowLookup. The problem is the all-or-nothing answer. A value whose key may not gather every stored variant either loses the B-tree or risks missed rows. Instead, I let the lookup report through a `complete` out-parameter whether rows may be missing. I also add indexLookupMayMiss(position, stored) so RowLookup can keep partial keys for just those rows beside the B-tree. That is cheaper than keeping a full in-memory map for the column.

Table's part is thin. It forwards `complete` to IndexSet::lookup. It also adds a wrapper for lookupMayMiss that catches JetError the same way indexLookup does. On a damaged index it answers true, so every row is kept in memory, consistent with falling back to row keys. The header comment needs updating too. The test helper that passes a dummy `complete` keeps existing tests compiling. A test should pin down that a text holding LONG S is still found through equal().